The socket error-code header assumes a POSIX build. As the project is brought up on Windows, the errno and name-lookup translation declarations must not be part of a Windows build. There the system already reports codes in the Windows Sockets numbering, and "Socket Error # n" messages should still come out the same everywhere.

Today the header declares WsaCodeFromErrno and WsaCodeFromLookup unconditionally. These map errno and getaddrinfo results (with the saved errno for EAI_SYSTEM) onto the kWsa* codes. On Windows that mapping has nothing to do, because WSAGetLastError already yields those numbers. Leaving the declarations visible invites a Windows build to call functions that probably have no Windows definition, and that would fail at link time. I'm guarding both declarations with #ifndef _WIN32 rather than giving them identity implementations on Windows. An identity errno mapping would be wrong there anyway, since Windows errno values differ from WSA codes. The comments will say that Windows codes pass through as they are.

The kWsa* constants and WsaErrorText stay shared, so message text is identical on both platforms. Callers in the socket layer still need a look: any call to the translators must itself sit under a POSIX guard, with the Windows path feeding the WSAGetLastError value straight in. A test should check that WsaErrorText gives the same text for a given code on both builds.